The two JARL electronic-log writers, the E-Log format and the R2.1 format, each build their log sheet with their own copy of the same loop. The loop writes the opening tag, the column titles, one line per QSO with progress reported as "No CALL", and the closing tag, every line ending in CR LF. Because the copies are kept separately, a fix to the sheet layout or to the progress labels can land in one writer and be missed in the other. The sheet framing should live in one place, and each format should supply only its own QSO line and its own ways of refusing.

Today ElogBytes and ElogBytesR21 each fetch log.count() and reserve space. Each then writes its own opening tag and column titles with kCrLf, calls progress.start(n), and runs from k = 1 to n. On each pass it builds a label of QsoNo, a space and CallSign, hands it to progress.label and progress.step(k), appends the line plus CR LF, and finally writes "</LOGSHEET>" and CR LF. Besides the opening tag and the column titles, the two copies differ in only three ways. The E-Log one formats through appendQsoLine into a scratch string and converts that with appendCp932. The R2.1 one takes an optional line from QsoLineR21, and when no line comes back it clears the bytes, records R21RefusalText and stops. The reserve factor also differs, 96 in one and 64 in the other.

I'll move the framing into parts as appendLogSheet. It takes the open tag and the titles as string_views, plus a callback that appends one QSO to out and returns false to refuse. The function returns false at the first refusal and leaves out as it stands, so the caller decides what a refusal means. In the R2.1 writer, the callback sets res.error and the caller clears res.bytes when the result is false. The E-Log writer's callback always returns true. I'm using std::function rather than a template so the declaration can sit in the parts header next to writeElogFile. Each caller still does its own reserve, because the two factors differ.

A test should pin down that both outputs stay byte-identical. It should also pin down that progress sees the same start, labels and steps. When R2.1 refuses partway through, the test should expect empty bytes, the refusal text and no closing tag. The sheet of an empty log should still have its tags and titles.